After an operator changes an instrument's recording period, the graph no longer draws the earlier stretch correctly. Gaps are measured against the period now in force, so records spaced at the old period can look like missing recordings, and the curve breaks where nothing was missed. The curve should stay whole across both periods and across the change itself, on screen at every zoom and on the printed page. It should still break where an hour really has no records. This matters because a false break tells the reader the recording stopped when it did not.

The gap tests in this file cover a recording made at one period. One test draws the view on screen at several zooms and checks that the curve breaks only at the hour without records. The other prints to PDF, rasterizes the page at 100 ppi and checks the first row's axis area. Both build their images inline: the screen test makes a bitmap, draws with OnDraw in a lambda and saves it as PNG, and the print test sets the print-to-file path, calls PrintGraphic, pumps events and finds the row by its colours. Nothing tests a recording whose period changed partway, and that is where the break logic can go wrong. If gaps are judged against the current period, a part recorded at a different one either breaks at every step or hides a real outage. The fix itself probably belongs where gaps are computed, around RecordingGaps and the line drawing, and I still need to check that code. Here I want the view-level tests that pin the behaviour down.

I want two new tests, screen and print, both needing the same drawing and printing. So I'll move the bitmap drawing into a free function that takes the view and a name and returns the saved image. The print steps go into a function that fills in the page and the first-row rectangle. That function uses ASSERTs, so it returns void, and each caller checks HasFatalFailure afterwards. The existing gap tests then use these helpers, and their checks stay as they are.

There is a catch in finding the first row's area. In the new data, values alternate between low and high on every record, so every joined step crosses the middle of the row. That makes the curve dense enough to cover the axis background at its edges, and finding the box by colour would then give the wrong horizontal extent. The second row is the bit, a flat line, and its background stays visible. So I'll take the first row's x and width from the second row's box and keep the first row's own vertical extent. This also applies to the old print test. That should be harmless, since both rows share the time axis.

The data is twelve hours at the first period, then six hours at the second. Each part has a one-hour outage starting a third of the way in. The node's gs_ is the second period, the one in force, and gn_ lies well after the end. The points that must show curve are mid-step times at an eighth, two thirds and near the end of each part, plus one half a first-period step before the change. The points that must show no curve are the middle of each outage. I'll run it both ways, lowering the period (600 then 60) and raising it (60 then 600). That way both "old steps are longer" and "old steps are shorter" are covered, and the test names say which.

On screen I'll zoom to the whole span, each part alone, and two hours either side of the change. After each zoom I check rows 0 and 2 against each row's own axis limits, since the alternating values only cross a middle line on the value rows. A check point counts only if it falls strictly inside the window, so the narrow zooms skip the points they don't cover. For print, the window runs from the first sample's time to the last.

Besides that, each test keeps its PNG and PDF artifacts under distinct names for inspection. The checks also assert that the area is at least minimally sized before probing, so a layout failure reports as that rather than as a false break.